Clearing a list, or any other guarded action, asks the user to log in again. Today any successful login counts as confirmation, so an ordinary user of type 3 or 4 can approve it. Only a super user or an authorised user (type 1 or 2), or the built-in account, should be able to confirm; anyone else should see a clear "insufficient permission" warning. Also, a login whose stored record cannot be read should not pass as a half-filled account. When the database cannot be reached, the login warning should say so.

Right now on_onok_clicked calls store->ReadUser(user) and ignores the result. It copies the record into m_user and accepts whatever came back. If the read fails, the user's type is still 0, and for a confirmation that could open everything. The relogin callbacks in the main window, the ledger pages and the list dialog each build their own DialogLogin and only check for Accepted, so a type 3 or 4 account passes. I will accept a stored login only when ReadUser succeeds. Otherwise the flow falls through to the built-in account check and then to the warning. I capture store->lastError() so ShowLoginMessage can show it as informative text through a new detail parameter, which is empty when there is no error.

Rather than repeat a type check at every call site, I add a static DialogLogin::ConfirmPrivileged. It runs the dialog through ModalSeam::ExecDialog, accepts only types 1 and 2, and shows the "权限不足" message otherwise. The three copies of the relogin lambda in the other files then point at it. The built-in account sets type 1 (the databaseUnreachable test expects that), so it still confirms. An account stored under another store number should confirm too, if ReadUser finds it across stores.

Tests should cover these cases: built-in, type 2, and type 1 from another store each confirm; types 3 and 4 are refused with exactly one warning text; a closed dialog is refused silently. The existing login rows should still pass, with a row added for the other store's account.